The write benchmark for the data layer judges the layer only by wall-clock time. It puts 10,000 stock-card rows in one unit, once through the layer and once through plain Qt SQL, and compares the two. Wall time on a write includes the disk's commit wait. That wait is the same for both writers and swamps the difference, so the 1.5 aim says little about the layer's own cost. The benchmark should also report the processor time each writer used and judge the aim on that, with a tighter bound.

The layer's write should also be driven the way the real stock movement drives it, with field names and typed values rather than plain texts, so that the measurement reflects real use.

Today layerWrite and plainWrite each start a QElapsedTimer, do their transaction, and return the elapsed milliseconds. run collects these into layerW and plainW, alternating which writer goes first each round. It prints the medians and pairRatio(layerW, plainW) against an aim of at most 1.5. The trouble is that the commit waits on the disk. That wait is noise common to both sides, and it dilutes any ratio toward 1. It also makes the number jumpy from run to run, so the aim is neither strict nor stable.

I want processor time next to wall time. On the platforms we run this on, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the process's consumed CPU in nanoseconds, which I turn into milliseconds. It counts this whole process, so anything else running in the process during the write would be charged too. The benchmark is single-threaded in its timed region, so that is acceptable. I'll note the risk in case the layer ever gains background threads. The header needed is ctime.

Rather than adding a second clock inside both write functions, I'll move timing out of them. Both become void, and a small timed helper wraps any write callable, returning wall and CPU milliseconds together in one struct. That keeps the two writers measured identically and removes duplicated timer code. The helper takes a std::function, so I should make sure functional is reachable through the existing includes or add it. In run, two local lambdas, plain and layer, call timed and push into the wall and CPU vectors. The alternating order and the round numbers stay as they are: even rounds run plain first with 2*r and layer with 2*r+1, and odd rounds the reverse.

The verdict moves to the CPU ratio with aim at most 1.3. Wall medians and their ratio are still printed for context, but the "met"/"NOT MET" now depends on cr <= 1.3. Tightening from 1.5 is reasonable only because the disk wait no longer hides the layer's overhead. If the layer really costs more than 30% extra processor time, that should show.

While here, layerWrite should look like the stock movement's code. That means QStringLiteral names, a QDate for fecha, a qint64 saldo, a double precio_compra, and the entering units still as text. Otherwise I'm benchmarking a string-conversion path the application doesn't take. The plain writer keeps what it binds today. That probably makes the comparison slightly less like-for-like in value types, but what the layer does on behalf of real callers is what the aim is about. I should check that the layer accepts a QDate and numbers on Kardex columns on both SQLite and MariaDB.

This is a benchmark, not a test. What to confirm is that it runs on SQLite and, when the MariaDB host/port variables are set, on the server too. Both lines should print both sets of numbers, with CPU time below or near wall time for each writer. The rows written should still cycle article codes by (i + round * moves) % articles so rounds don't collide.